The OPC Inspector window shows each item of the selected group with only its ID, access path and active flag. While the window is open there is no way to see what the server actually sends: no value, no quality, no time stamp. There is also no way to write a value to an item. Developers checking a server connection have to write throwaway code to do either. The item list should show each item's live value, quality and time stamp as updates arrive, and the item menu should offer writing a value to the selected item. The application's own data-change handling must keep receiving every update while the window is open.

Today showRow fills three columns by bare index (0, 1, 2) and leaves everything else alone. FormShow installs the window's handlers for OnError and OnServerShutdown on the inspected component but never touches OnDatachange, so the window never learns that values changed. The destructor is defaulted. The item popup has Add, Remove, Remove all and Active, and ItemPopupPopup enables the entries when a group is selected and syncs the Active check.

To get live values I have to take over the component's OnDatachange while the window is shown. That handler is a single slot, though, and the application may already own it. Replacing it outright would silently stop the application's updates, so I save the previous handler and chain to it. I also considered polling items on the existing one-second timer, which would avoid touching the hook, but then values would lag, and the window would only ever see what the items already cache. Chaining keeps the window event-driven.

Hooking has edge cases. FormShow can run again on the same component. If I saved the current handler blindly, I would save my own and the chain would call itself. So I rehook only when the hooked component differs or its handler is no longer mine. On teardown, in the destructor and before rehooking, I restore the saved handler only if mine is still installed. If something installed its own handler after mine, say a binding component linking meanwhile, I leave it alone, because it may still forward to mine. In the handler I copy the saved "next" before touching rows, since the application's handler might close the window. I gather the changed items into a set so each row is checked once against it, rather than scanning the list per row.

For the columns, I name them with an enum so showRow and outside code can refer to them. The screenshot harness needs ValueColumn to wait for a value. Value and quality stay blank until the item has received something, which I judge as a nonzero TimeStamp or a non-empty Value. The time stamp is blank while it is zero. Quality shows as a word plus the raw number: "good" when all good bits are set, "uncertain" when the uncertain bit is present, otherwise "bad". The empty-row branch must now clear all six columns. The header texts Value, Quality and Timestamp need adding where the view is built, which is outside this file's shown hunks and still needs a look.

Writing goes through a new menu entry, "Write value...", enabled only when a row is selected. It asks with QInputDialog, offering ValueStr as the default. The item can disappear while the modal question is open, so I hold it in a QPointer and recheck after the dialog. I send the text as a string variant and let the server convert it to the item's type, rather than guessing the canonical type on the client. WriteSync failures propagate as exceptions like the other handlers. The action itself and its wiring belong with the menu construction, and the header gains the member and declarations.

Tests should pin down several things. The header shows the three new column titles. The ItemPopup lists "Write value..." last. WriteValue1 is disabled with a group but no row, and enabled with a row. After connecting, rows fill with the server's values, and the application's handler still gets called while the window's handler is installed. After closing, the application's handler is back, and a write actually changes the item's value.